The scale bench reports the statistics request only in wall-clock time. For the PostgreSQL store, that time mixes the server's own work with the database's, so it cannot show whether the server itself scales with size. The bench should also report the statistics in the server process's own CPU time, at both sizes and as a ratio.

Today Measure times each statistics exchange with steady_clock, keeps the median of three runs, and Print writes stat-100k, stat-1M and their ratio for each store. With PostgreSQL, most of that time can be spent in the database's own processes. A wall-clock ratio therefore cannot tell whether our statistics code grows linearly or worse. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same exchange that the wall clock times. This process hosts the server core, so the delta is the server's CPU time without PostgreSQL's. Rusage of child processes would not help, since the cluster is not our child in any useful sense. The figure probably still includes the bench's own request handling as well as the server's.

I will add statCpuMs to Sized, take its median like the other timings, and print the stat-…-cpu figures and their ratio. The header comment that lists the outputs has to name these new lines too. A check should confirm the CPU figures come out positive and no larger than the wall-clock ones. For the SQLite store, which runs in-process, the CPU figures should be close to the wall-clock figures.